A level's objects block cannot be loaded into the object manager yet. That block holds objects, keys and locks, and it is chunk 1025 of the level file. Without it, starting a campaign level leaves no cars, equipment, buildings, crew, keys or locks. Level start needs to read that block and rebuild these pieces with their links to one another.

The object manager today can hand out locks and keys by index (mGetLock, mGetKey) and give a lock's index (mGetLockIndex), but it has nothing that reads them from a level file. I plan to give the manager entry points declared here and put their bodies in a separate object_loading.cpp. One reads the whole chunk 1025 block from the file's current position, with every read kept inside that block. Two more read the key and lock tables. A fourth reads one object chunk and returns the object, or null when it skips the chunk. Because a reference can point to an object that is not loaded yet, each object's references go into a shared ObjectLoadLinks record and are resolved after the block is read.

In this header I only need forward declarations of XChunk, XFile and ObjectLoadLinks. Elsewhere, Object gains mChunkLoadCommon for the common sub-chunks, and Key and Lock each gain mLoad to read one record. A test should load the first campaign level and check several things: the equipment item's container is the car, the building and crew slots are taken, lock 0 links to lock 1 and to key 0, and freeLock ends at lock 2.